The data-recorder replay and the own-log replay each carry their own copy of the same replay skeleton. Both open the file, locate the first and last records, announce the range, optionally fast-seek to the start time and loop over data lines. Both also handle stop requests and I/O or parse failures, reset statistics on the first processed record and report read errors. The copies can drift whenever one is fixed and the other is not. I want that common sequence to live in one place that both replays use, with user-visible behaviour unchanged.

Today ReplayDataRecorderFile and ReplayOwnLogFile each open the RecordFile with OpenRecordFile and split the path to get the display name. Each then runs its own Prepare helper, copies firstTime and lastTime into the outcome, and reports any preparation error through events.ReadError with kReadErrorCaption. They then print "Read File" and work out the percent bounds, taken from the range when useRange is set and from the file times otherwise. Each runs a read loop that checks the stop flag, treats LineReader::kEnd as the normal end and kFailed as kIoError, breaks on a parse error and skips non-data records. Inside the loop both do the same first-record statistics reset under the state lock.

The two Prepare helpers are nearly identical. The only real difference is that the data-recorder variant calls ScanForHeader before FindFirstRecord and FindLastRecord. The own-log variant starts straight at FindFirstRecord. I can express that difference as a choice passed to one shared start routine, a header-scan mode with a date-header option and a none option. That is better than keeping two functions that differ by one call.

I could turn the whole replay into a single driver that takes a per-record callback. But the callers' loop bodies differ in ways that fit badly behind a callback. The data-recorder loop breaks out once a record passes the range end. The own-log loop just continues past out-of-range records. The data-recorder loop also keeps its own progress throttling with kPercentStep and kRecordsStep, plus a content buffer. So I'll use an object that owns the shared state: the state, events, outcome and stop pointer. It will have a start step, a next-data-record step the caller drives with a while loop, a counter for processed records, a percent helper and a finish step. Each caller keeps its own control flow and loses only the boilerplate.

The edge cases are mostly about where the error code lives. The object has to remember the last read or parse status so that finishing reports a read error only when reading actually failed. If the caller breaks out itself, for example past range.endTime, that is not an error and must stay silent, just as it is now when rc is still kReadOk. A stop request has to set outcome.aborted and end the loop without raising a read error. When preparation fails, the start step still has to fill fileFirstTime and fileLastTime before reporting, because the current code sets them before checking rc. recordsRead stays with the caller, counted before the range filter. The processed count, the statistics reset and the first and last processed times move into the counting call, which the caller invokes only after the filter.

Both replay files switch from including RecordScan.h to the new phase header. Any other replay code that still relies on the removed helpers or repeats this pattern probably needs a look too. The percent calculation must keep the same bounds, range times when useRange is set and file times otherwise, so progress lines do not shift.

Tests should pin down several things. A missing date header is reported for data-recorder files and not looked for in own-log files. An I/O failure or parse error mid-file yields readError and one ReadError event carrying the file times. A stop request sets aborted with no read error. Breaking at the range end is not reported as an error. ResetStatistics runs exactly once, at the first record inside the range, and the first and last processed times and the counts match the current behaviour for both formats.